The JavaScript snippets that the capture code runs are collected under a name, PageScripts, that suggests scripts belonging to the page itself, when they are really the capture tool's own helpers. The name should say what the collection is for, so readers stop confusing it with the page's scripts. Nothing about behaviour should change.

This file reads the page's visible text. It includes "pagescripts.h" and calls PageScripts::visibleTextLines() through ScriptRunner::runChecked, turning each returned row into report lines. The name PageScripts is misleading, especially next to holdPageScripts and releasePageScripts in the capture code, which act on the page's own scripts in the main world. A rename to CaptureScripts in "capturescripts.h" fits better, because every caller is part of the capture flow: markers, frame source, report settling, page capture and this text reader. I am choosing a plain rename over splitting the collection by caller, since the functions still belong together.

Every caller has to switch its include and qualifier together, and the header, source and build file list probably have to be renamed to match. The script bodies and their return shapes must stay exactly as they are. The existing text-reading and capture tests should pass unchanged; if anything still refers to the old header, the build will fail.